Chat log lines record only a time of day, so a saved or exported line cannot be placed on a calendar. Received messages already carry a full server date ("Tue, 12 Mar 2024 23:30:05 GMT"). Each logged line should keep its full local date and time, taken from that server date when it can be read.

Today a received message's server date goes through server_date_to_local, which keeps only the local time of day. The day, month and year are thrown away. take_received falls back to local_time_now() when the date is missing or unreadable. So I need a second reading of the same server date that gives a std::time_t instant, not a clock string. storage::isoLocal can then turn that instant into the line's ISO local date. When there is no date, or it cannot be read, the instant falls back to the same "now" that the time of day uses.

I parse the date with sscanf and check the month name against the twelve abbreviations. Day, hour, minute, second and year ranges are enforced, with the year kept between 1970 and 9999. I convert with timegm so the host's zone plays no part. The weekday is read but not checked.

The tests need to pin down two known instants. They also need to reject:
- empty text and garbage
- a date with no time
- an unknown month
- day 32
- hour 24

A fuzz check should require any instant it reads to lie between 0 and the end of 9999.